Tests that use the fast-ticking manual clock helper (ClockTicker) can fail on a busy machine. A thread that holds a mutex but gets descheduled for a moment looks dead to a waiter, whose lock wait times out after only a few milliseconds of real time. A lock wait under this helper should also last its real time-out, so such tests stay reliable under load.

Today ClockTicker switches to the manual clock and starts a thread that calls QvlClockAdvance(5) every 100 microseconds. That runs the clock at fifty times real time. Its comment claims a briefly descheduled lock holder won't be mistaken for a time-out. But under the manual clock, clockBlock just waits on the condition variable until the clock passes the deadline. So a mutex wait with a timeout of a few hundred milliseconds can run out in a few real milliseconds while the holder is still alive.

The platform side now gets a paced mode, set through QvlClockSetPaced. In that mode a timed wait on a lock object must pass its deadline both on the clock and in real time. Only waits on locks change, so ordinary sleeps and event waits still finish fast. In the ticker, I turn pacing on right after QvlClockUseManual. I turn it off after joining the thread and before any QvlClockUseReal. That covers the case where the ticker keeps the manual clock on at the end, because QvlClockUseReal only resets pacing when it is called. I also rewrite the comment to match.

A test should check that a mutex wait with a time-out under a ticker lasts at least that time-out in real time. It should also check that a plain timed sleep or a wait on a non-lock object still ends quickly.